The project's code is formatted inconsistently. Short single-statement ifs (a break or early return) are sometimes split over two lines, and brace placement also varies. The source files should follow one house style so that reading and review are easier and later changes don't carry unrelated formatting noise.

In the folding code, Pliage::AjouteLignePliee and Pliage::AjouteLigneDepliee each put a short guard on two lines: "if (p == fin)" or "if (q == fin)" then "break", and AjouteLignePliee also puts the CR-LF skip "++p" under its own condition. Elsewhere in the codebase the same rule now applies: a body that is a single simple statement sits on the same line as its if. The behaviour does not change. The loops still stop at the end of the buffer, still treat CR-LF as one break, and AjouteLigneDepliee still turns each bell character into "\r\n". I am only joining lines.

I am not touching the loop structure or std::memchr. Merging short guards is the whole job, and rewriting logic here would mix a real change into a formatting pass. The sibling files get the same treatment in the same pass, including opening braces for anonymous namespaces on their own line and very long lines being wrapped. No new test is needed. The existing folding and unfolding tests should still pass unchanged, and that confirms the behaviour is the same.